When data is loaded into a SQLite STRICT table, the loader treats its columns the way it treats ordinary SQLite columns, which take any value. A STRICT table refuses any value its declared types cannot keep, so SQLite rejects rows without naming which value is wrong. The loader should know which tables are strict and check each value against the column's type itself, with a clear message.

The database dictionary answers questions about a schema's tables, such as views, declared field types, table info, collations and unique-index columns. It has no way to say whether a table enforces its declared types. For SQLite the dialect's GetColumnCapacity returns an empty capacity, because an ordinary SQLite column holds anything. A STRICT table breaks that rule. Its INT and INTEGER columns hold 64-bit integers and its REAL columns hold doubles, and SQLite refuses anything else without naming the value.

I am adding a virtual HoldsOnlyDeclaredTypes(schema, table) to the dictionary. By default it answers false, because other kinds' tables already enforce their types. The SQLite dictionary overrides it, probably by reading PRAGMA table_list, and it has to answer false on libraries older than 3.37. The answer fills TFieldProperties::StrictTypes, and the dialect's GetStrictColumnCapacity gives the capacity of the columns of a table with that flag. I am keeping this as a per-table query instead of relaxing GetColumnCapacity, because non-strict SQLite tables must still take any value. Tests should pin down both cases: a STRICT table reports true, and a normal table or an old library reports false.